Quick actions in the app's menu only work on a Mac. Each one is a piece of AppleScript handed to osascript, which this desktop does not have, so choosing New Window, New Incognito Window, Play/Pause, New Email or Open Current Directory does nothing here. Quick actions should instead say what they want done: a new window, a named desktop action, a media control, or a terminal in the current folder. The desktop can then carry that out its own way. The same apps should keep offering the same actions, and the tests should check the intent, not script text.

Today `quickActions` builds each action's behaviour as AppleScript text: `tell application "X" to make new window`, `playpause`, System Events keystrokes for incognito windows and Xcode's new project, and per-terminal scripts for Terminal, iTerm and Hyper that shell out to osascript to ask Finder for its folder. `ScriptRunner::runOsascript` passes that text to the osascript program. `DetachedScriptRunner` runs it as a detached process. On this desktop there is no osascript, so every scripted action is lost. The test for the detached runner even reads `/proc` to look for zombie children, which shows the code already runs on a Linux-like host where none of these scripts can work.

The cause is that the action's meaning is fixed as Mac-specific text too early. I want the action to carry a small description instead, and I'll call it `ScriptCommand`. It holds a kind (NewWindow, DesktopAction, PlayPause, NextTrack, PreviousTrack, OpenCurrentDirectory), the application name, and for DesktopAction a list of desktop-entry action ids to try in order. `ScriptRunner` gets a single `run(const ScriptCommand &)` and keeps the same promise: it starts the work, returns at once, and does nothing if this desktop has no way to do it. `DetachedScriptRunner` goes away, and the desktop implementation lives behind `createDesktop`. I could keep the strings and translate them at run time, but parsing AppleScript back into intent would be fragile. Naming the intent directly is simpler and easy to test.

Desktop actions need candidates rather than a single id, because apps name them differently. For browsers the list is new-private-window then new-incognito-window. For mail apps it is new-email, new-message, compose, ComposeMessage. Notes gets new-note and Xcode gets new-project. Terminals become one list (Terminal, iTerm2, Hyper), all using OpenCurrentDirectory. That also drops the quirk where iTerm2 was addressed as "iTerm". Finder's new window is now a plain NewWindow like every other app. Go to Downloads stays a file-path action opened through the workspace.

The test file needs rework to match. `describe` will print a folder action as "title -> path" when `filePath` is set. A scripted one prints as "title: <kind> of <application>", with the desktop action ids in brackets when there are any. A small `kindName` helper gives readable names, so the data table stays short. Helper lambdas for media players and terminals, and format strings for incognito and email, keep the rows compact. The case-sensitive and whole-name matching rows stay, since that logic does not change. The two rows about quotes and backslashes in app names only checked how AppleScript strings were escaped. With no script text left, they have nothing to check and go away.

The Finder test that performs every action will compare `FakeScriptRunner::commands` against a single NewWindow command for Finder. That means the fake has to record `ScriptCommand` values, and the type needs equality so `QCOMPARE` can compare the lists. Both of those need a look in the support code. The workspace log check for opening Downloads stays as it is. The test that the old runner starts without waiting, along with the zombie helper and the `QFile`/`QTemporaryDir` includes it used, comes out with the runner. Whatever tests the new desktop runner belongs next to that runner.

What the tests should pin down: the set and order of actions per app, the kind and application each action targets, and the exact order of desktop-action candidates, because the runner tries them in turn. Also, performing an action sends exactly one command and nothing else. Other places that still call `runOsascript` or use the `script` field of `QuickAction` will need updating too.